The default run and an `--exact` run can give different seats for the same votes. Yet some output formats probably do not say which way the remainders were ranked, so two results with different seats can look like they came from the same calculation. Every format (table, CSV, JSON and the SVG chart) should state whether remainders were ranked by their 8-decimal keys or exactly. This must hold for a single seat count and for a range of counts.

`ExactTiesChangeTheSeat` already shows that exact ranking can give the seat to a larger remainder that the 8-decimal key merged with a smaller one. A reader who gets a table, CSV, JSON or SVG with no mention of the ranking cannot tell which mode made it. I want each format to carry the mode: a phrase in the table, a trailing `keys` or `exact` field in CSV, a `"ranking"` member in JSON, and Bulgarian wording in the SVG, in keeping with its other captions. Range runs need the same, and the sweep request already carries a `Ranking`, so each sweep writer probably can report it too. The golden files will probably need regenerating wherever the mode now appears.

The test I want is table-driven over the four formats, once with `--seats 1` and once with `--seats 1..3`. All cases use the same votes, 700000001 against 700000000 under Hare, where the two modes really differ. For each case I run once without and once with `--exact`. The keys run must contain its marker and must not contain the exact marker. The exact run must contain its own marker.

I need to choose the markers so they cannot be confused. "ranked exactly" is not a substring of "ranked by their keys to 8 decimals". The CSV markers include the newline so they only match the end of a row. On failure, the message prints the last option, which is the format or the seat value, so I can tell which case broke.